The sensible player bot plays a founded promotion badly in a few ways. It never lets go of an unhappy star who holds one of its titles, so that champion keeps speaking ill of the promotion for a long time. It can re-sign a worker it already let go. It signs only the owner's minimum, so one injury opens an evaluation. It can raise wages after a losing month. It announces Big Shows its roster cannot fill. The documented policy and the season results should reflect the better play, and results should report free agents with the founder's extra margin counted back.

Today the comment on BookingPolicy::Sensible says an unhappy star is let go "unless he holds a title". That matches LetUnhappyStarGo, which skips anyone for whom HoldsOwnTitle is true. kSignedRosterWanted is 10, the same as kOwnersRosterMinimum. So a founder with a full roster sits exactly at the owner's threshold, and one injury opens an evaluation at the weekly review. The outside booking comment says a founder books outside workers only for shows his roster cannot fill alone, with no margin. Nothing keeps a released worker from coming back through the signing step.

The cause in each case is that the rule allowed too little slack or made an exception. A champion kept for his belt kept speaking ill until the owner let the player go. I could simply sign more workers, but fourteen cost a founder at level 2 more wages than his shows brought, so I am setting the target to 12: two over the owner's minimum, which covers an injury or two. The champion is stripped of his titles first (the other file adds StripTitles) and then released. I prefer that to keeping him, because a title alone never stopped him speaking ill. The policy comment also gains two rules, no wage rise after a losing month unless the balance carries a year of such months and a Big Show announced only when the fit roster plus bookable outsiders fill it with two to spare, and the outside booking plan comment gains the same "two to spare" margin.

Raising the target changes what the free-agent count at home means. A founder's two extra signings come out of that pool, so a lower count may just reflect his margin. I am adding freeAgentsAtHomeBesideMarginLow to SeasonResult, which counts the founder's fit workers beyond the owner's minimum back in. Its comment also says it is the count itself at a sample start. The other file adds heldBack_ for a Big Show that waits for wrestlers, and letGo_ already records every release. The signing step still needs a check that it actually skips names in letGo_. The wage-rise rule also needs a look in RenewContract.

Tests should pin down several things. An unhappy champion loses his title and is released in the same pass. A released worker is never signed again. A founder's signing stops at 12 fit workers and not 10. A Big Show is not announced when fit workers plus outsiders fall short of the card plus two. The new field stays -1 for a sample start that does not compute it, and otherwise never falls below freeAgentsAtHomeLow.